Drawing a thousand or more thin curves is heavier than it needs to be. Each curve keeps a copy of every tile its line touches, always as full 16×16 bytes, even though a thin line crosses a tile in only a few pixels of each row, or in only a few rows. Memory grows with tile count rather than with actual coverage, and compositing reads every row of every tile. Copied tiles should take space roughly in proportion to what the line covers. Composed output must stay exactly the same and compositing should be no slower.

Right now a piece in composed_lines finds its copied tile by pointing at `p.copy * 256` in the open copy's bytes. It then walks all rows of the tile, merging each copied row with the kept mask's row through coverage_row and blending any row that has coverage. That only works while tile_copy holds a flat 256 bytes per tile. The tile copy is becoming packed, so this code has to read that form instead. Per tile, the copy holds a bitmask of covered rows, then for each covered row a first/last byte and only the bytes in that span. It also offers for_each_row and expand.

There are two cases, and I handle them differently. When a piece has no kept mask, the copied coverage is the whole story. I can iterate for_each_row directly, so rows with nothing in them are never read or blended. For each covered row I zero a 16-byte aligned cover, copy `count` bytes in at `first`, and blend. When there is a kept mask, coverage_row needs a full 16-byte copied row to take the maximum against `kept->row(y) + x0`. It also has to visit rows where only the kept mask has coverage. There I expand the tile into a 256-byte stack buffer once and keep the existing row loop. Building the cover per row for the kept case would just duplicate what expand does. Skipping rows there would be wrong, because the kept mask may cover rows the copy leaves empty.

The blending tail, with its SSE blend_row fast path for full-width tiles and the scalar loop over `n` with colour_at and byte_mul, would otherwise appear twice. I move it into a local lambda that takes a device row and a cover pointer, and both paths call it. A tile cut at the area's edge has `n` below 16. The scalar loop still runs only to `n`, and copy_tiles already masks out padding bits, so first/last never reach past the area. A piece with no copy and no kept mask lays nothing and returns early. The tile's flag in flagged_ is still set only when at least one row was laid. Its comment about a single band thread writing it still applies.

Separately, draw_dense pushes pieces into composed_lines for every curve. With many curves the pieces vector probably regrows several times per frame. Before the loop I sum, over the curves, the open copy's tile count plus the touched tiles of the mask and of the likeness. I then reserve that much room on top of the current size. That sum is likely an upper bound rather than exact, which is fine for a reservation.

Other pieces move with this. copy_tiles has to produce the packed layout with its starts index. size_in_bytes has to count the new vector. The tile_copy comments need updating. Any other reader of `bytes` as 256 bytes per tile still needs a look and must go through expand or for_each_row. I include <bit> for countr_zero and countl_zero.

Tests should check that an expanded copied tile matches the mask byte for byte over the tile's rectangle, including tiles clipped at the area's edge. They should also check that a thin line, with a small radius, keeps under half the bytes that whole tiles would. Composed output should be pinned as unchanged, both for curves with a kept mask and for curves without one, so that the row-skipping path cannot drop coverage.